The DIO panel's control IDs for the output buttons, input lamps, invert checkboxes and read/parameter controls are hard-coded locally in this source file, apart from the shared resource ID header. They should live with the other dialog IDs so there is one source of truth and no drift.

Right now this file's anonymous namespace defines its own tables for the eight DO buttons, the eight DI lamps and the eight invert boxes, along with IDC_AUTO_READ, IDC_MANUAL_READ, IDC_READ_COUNT, IDC_READ_PAUSE, IDC_INIT_PARAM and IDC_GET_PARAM. Every other panel's IDs already sit in the shared ID header. If a resource ID changes there, this copy silently goes stale.

I am moving the numbers unchanged into that header under a DIO panel section, as IDC_DO_BUTTON, IDC_DI_LAMP and IDC_DI_INVERT. I also considered renaming every use site. Instead I keep kOutputIds, kInputIds and kInvertIds as constexpr pointers to the header arrays, so the indexing code stays the same. The catch is that sizeof on a pointer no longer gives the array length. I still need to check that nothing in the file computes a count that way. The scalar IDs should now resolve from the header, which this file presumably already includes. There is nothing new to test beyond confirming that every control still maps to the same numeric ID.